Each ingestion route keeps the records it accepts so they can be read back, but nothing caps how many it holds or how many bytes they take. A long-running server can therefore grow without limit. Each route's store should be bounded, dropping the oldest records first, like the request log already does.

The limits header already caps the request log by entry count (kMaxLoggedRequests, 10000) and by bytes (kMaxLoggedBodyBytes and kMaxLoggedBytes, both 256 MiB), with the oldest entries going first. Records kept per ingestion route for reading back probably have no matching cap, so memory grows with traffic. I am adding two per-route limits next to the log ones: a count of 10000 and a byte budget of 64 MiB. I follow the log's pattern of capping both count and bytes instead of count alone, because a few huge records can exhaust memory while staying under any count limit.

The store code for each route then has to evict from the oldest end whenever either limit is exceeded. Edge cases are a single record bigger than the whole byte budget and keeping the byte total correct as records are dropped. Tests should check oldest-first eviction at both limits, and that readback after eviction returns only the newer records.